The project reports why a model or data file was refused with a coarse per-class Problem enum, and each caller has to declare and thread that value by hand. It should report failures in one shared form: a cause (a missing file, an empty or irregular file, too large, not a model) plus a finer detail for models, such as a different version, too short, or damaged. Callers that need no reason should not have to supply one.

In the C export, lativo_model_open declares a bivano::GreekSpeller::Problem named why and passes its address to FromModelBytes, but it never reads it. Any null result is mapped to LATIVO_MODEL_NOT_A_MODEL. FromModelBytes is moving from Problem to a common Failure with a cause and a detail, so this dead variable would otherwise have to be rewritten in the new type. Since the export reports only the one code, I drop the local and the out-argument. That relies on FromModelBytes taking its failure pointer as optional or defaulted, which I still need to check in its declaration. Threading a Failure through here would only pay off if the C API later wants to tell causes apart.

The command-line tools change the same way: they open models without a reason pointer and pass nullptr when building. The tests need to pin down that FromModelBytes succeeds on good bytes and refuses each kind of bad input with cause NotAModel. The expected detail is kTooShort for empty or header-only bytes, kDamaged for cut or bit-flipped bytes, kNoModel for a foreign header, and kOtherVersion for other versions. The export's behaviour should stay as it is: a null return still yields LATIVO_MODEL_NOT_A_MODEL.